The simulator's virtual machines have no snapshots. Clients that take, list, revert or delete snapshots cannot be tested against it: the machine reports no snapshot tree, and there are no snapshot objects to work on. I want machines to support the usual snapshot operations. That means taking a snapshot with or without memory, walking the tree from the machine's root snapshots through child snapshots, reading each snapshot's name and details, renaming, reverting to a chosen or the current snapshot, and removing one snapshot, a subtree or all of them. Reverting should restore the power state and configuration. Snapshots of a destroyed machine should disappear too.

Today VmImpl has power operations, reconfiguration and destruction, each run as a task. Power operations and destruction go through the machine's busyTask so that only one of them runs at a time. Nothing about snapshots is implemented. The destroy task clears busyTask, removes the entity from the inventory and unregisters only the machine's own ref. The inventory side is gaining a snapshot tree: SnapshotState records, the machine's rootSnapshots and currentSnapshot, and AddSnapshot, Revert and RemoveSnapshot. This file has to expose that tree as managed objects and as machine methods.

Every snapshot operation follows the same pattern. It creates a task under the inventory lock, refuses it with TaskInProgress if the machine is busy, optionally validates, marks the machine busy, runs the work later, and clears busyTask when the task is done. The existing Power code is tied to power states, so I'll write one helper, VmTask, instead of copying that pattern five times. It takes a `check` that runs synchronously under the lock, so a bad request fails the task right away. It also takes a `work` closure that runs under the lock when the task executes. The completion hook clears busyTask only if it still points at this task, so it cannot wipe another task's claim. CreateSnapshot uses `check` for CheckName, so an empty name fails the task with InvalidName. RevertToCurrentSnapshot uses it to raise NotFound when there is no current snapshot.

A snapshot has no name property of its own. Like machines, it will publish name, description, creation time and power state as custom values, with matching field definitions typed against "vm.Snapshot". GetConfig returns an empty ConfigInfo for now. SnapshotImpl holds the World and its SnapshotState. Every getter goes through a Lock() that throws "gone" once the state is marked removed, so a stale ref answers ManagedObjectNotFound rather than reading dead data. Rename validates the name and then signals a "snapshot" change on the machine.

There are a few edge cases. A snapshot can be removed between the moment Revert or Remove is queued and the moment it runs, so the work closures check `removed` again before acting. Removing without children has the inventory lift the children to the parent. Removing with children takes the subtree. In both cases the removed list comes back, and I unregister each ref from the adapter. RemoveAllSnapshots loops over the roots until none are left. Destroying a machine is subtle. Inventory::Remove now tears down the snapshot tree itself, which empties rootSnapshots. So I must collect the refs first with a depth-first walk, SnapshotsOf, while still holding the lock, and unregister them after the lock is released, alongside the machine.

Some declarations are needed before VmImpl, because its methods use helpers defined further down in the file: SnapshotsOf, MakeSnapshotObject and VmTask. The file also needs the includes for std::function and SnapshotSkeleton. Newly created snapshots are registered with the adapter inside the work closure, so the returned ref resolves as soon as the task succeeds.

A test should pin the following. Taking a memory snapshot while running, then a non-memory snapshot after a CPU change, gives root [s1] with child [s2]. The first custom value of s2 is its name. An empty name yields InvalidName. Reverting to s1 brings back poweredOn and the original CPU count. Reverting to s2 gives poweredOff and the new count. Removing s1 alone makes s2 the root, and calls on s1 then raise ManagedObjectNotFound. RemoveAllSnapshots leaves no root snapshots.